Segments with arrow heads leave stray pixels on the page. When a segment is moved by its endpoints, only its old area is repainted, so the new place can show stale or missing pixels. When its arrows are turned off, the old heads stay on screen. The barbs of a head can also reach past the area the segment reports for repainting. Every change to a segment's look or place should repaint both where it was and where it is, and that repaint area should hold every pixel the segment draws. Clicking a segment should pick it as it does today.

Today a segment's repaint rectangle is GetBounds, which comes from the page box widened by BoundsMargin. A segment draws more than that. DrawArrowHead paints two barbs per end: each is an anti-aliased line of the segment's width, ending about 20 units back along the line and 8 units to the side of the tip. Nothing makes sure those barbs stay inside the margin. SetEndpoints saves the old bounds, moves P1 and P2, and invalidates only the old rectangle. SetArrows invalidates only after the change, so heads that are switched off are never cleared. The drawing path is moving to "invalidate old place, invalidate new place, repaint the page" in place of XOR redraws. That makes these gaps visible as trails.

The base class is taking over the bounds logic. GetBounds becomes the union of MarginBounds and the panel-mapped DrawnBox, and each kind supplies a DrawnBox that covers its actual ink. SetWidth moves into TObjetSimple with the invalidate-before and invalidate-after pattern, so the segment's own copy goes. For the segment, DrawnBox starts from the box spanned by P1 and P2. For each end whose bit is set in arrows (1 for the P2 end, 2 for the P1 end), it widens that box to hold both barb points. It then grows the box on all sides by StrokeReach, which presumably accounts for half the pen width plus the anti-aliasing fringe. That helper lives elsewhere and needs a check.

To get the barb points without copying the trigonometry, I'm moving the geometry out of DrawArrowHead into ArrowBarbs. It returns false for a zero-length segment, where there is no direction, and otherwise fills the two barb coordinates. DrawArrowHead calls it and draws, and DrawnBox calls it and measures, so the drawn heads and the measured box always match. In DrawnBox I round the barb points with Nearest, as drawing does at scale 1. A padded estimate such as "margin plus 20" would be simpler, but it would either miss wide pens or over-invalidate, and it would drift if the head shape changes.

SetEndpoints and SetArrows then follow one rule: invalidate, change, invalidate. The second call uses the new geometry, so both the vacated area and the new ink get repainted. Hits keeps its early rejection test but switches to MarginBounds. Using the new, larger GetBounds there would make the pick area depend on whether arrows are on. MarginBounds keeps picking exactly as it is now. The cross-product tolerance test after it stays unchanged.

Edge cases: a zero-length segment with arrows adds no barbs, and its box is just the point plus the reach. Heads on a steep line go through the other branch of the atan split, which is a second place a box error could hide. Only the ends flagged in arrows add their barbs. Whether the page box and the drawn box share page coordinates before ToPanel needs a look against PageBox, and PageBox itself still needs a look.

A test should draw segments at several angles, in both atan branches, with each arrows value and with widths 1 and above. It should check that every painted pixel lies inside GetBounds. It should also pin down that SetEndpoints invalidates both the old and the new rectangle, that clearing arrows repaints the old heads, that a zero-length segment with arrows neither crashes nor grows its box, and that Hits gives the same answers as before for points near the arrow tips.